The program editor's arpeggiator screen cannot be tested end to end. The simulated instrument used in tests only answers program requests for the common block and layers, the info segment and the pad block. It does not answer requests for a program's arpeggiator segment, so the editor never receives one, and it takes no arpeggiator step or parameter edits and no preset choices. The simulator should keep a per-channel arpeggiator segment, answer requests for it, and let tests register presets. Sending a preset for a channel should replace that channel's segment, and tests should be able to read back which preset was last sent.

Right now the program simulator's answer routine counts each request, then returns early when the channel's program image is empty. Otherwise it replies for sub-codes 0, 4 and 11 only. The program editor is about to host the arpeggiator editor. It builds Edit_Arp, and on arpSegmentCode it loads the program's arpeggiator segment into the panel. Tests therefore need the instrument to serve sub-code 6 and to keep state for arpeggiator edits. I'll give InstrumentPrograms a 16-entry array of arp segments, with the 4-byte header kept first. I'll also add a map of known presets by number and a per-channel record of the last preset sent, all under the existing lock like the pad blocks.

In answer, sub-code 6 must reply from the arp segment even when the program image is empty. So I'll drop the early return and gate the existing switch on both the sub-code not being 6 and the image being non-empty. An empty segment gets no reply, and 0 means no preset has been sent yet. The step and parameter decoding probably mirrors the zone side's takeArpParameter, which uses a0 5 with a2 5 for edits and a2 0 with a4 37 for a preset. That still needs a look. Tests should pin down several things: a sub-code 6 reply with the stored segment, the request counts, a step edit landing in the segment body, a known preset replacing the channel's segment, and getArpPresetSent reporting it.